Starting Kestrova has several rough edges around the data folder and single-instance handling. If the data folder cannot be created, the user is never told why, and the later lock warning names only a consequence. A second copy started at almost the same moment can miss the first one and open anyway. The same can happen whenever the lock cannot be taken at all. A backup or restore cut short by a crash is not completed on the next start. Some notes from start-up cleanup are silently dropped. Start-up should close each of these gaps and tell the user what matters.

Today main creates the data folder with QDir().mkpath and ignores the result. It then builds the InstanceLock and asks mayStart whether to go on. For an Acquired lock it runs removeLeftoverTemporaries and shows its problems. Only after all that, and only for an Acquired lock, does it create the RunningInstance that listens for other copies. Every dialog shown before that point delays the listener. A copy started a moment later sees the lock as held, calls RunningInstance::askToRaise, finds no one listening, and shows its message instead of raising the first window.

I will move the creation of RunningInstance up so it listens right after mayStart, before any start-up message. I will also widen its condition from Acquired to any state except HeldElsewhere. When the lock is Failed, the socket is the only thing left to stop a second copy. On the other side, alreadyRunning gets more patience: askToRaise(folder, 3000, 8000) instead of the defaults. The two numbers are probably a connect timeout and an overall deadline, but I still need to check the signature in RunningInstance. In the Failed branch, I will first try askToRaise(folder, 1000). If a copy answers, we quit quietly instead of warning about a lock we could not take. The bringToFront lambda stays as it is; it only moves.

For the folder, mkpath becomes a call to createDataFolder, which returns a readable reason when creation fails. I keep that text as folderProblem and pass it into mayStart. In the Failed warning it goes in front of lock.problem(), separated by a blank line, so the root cause comes before its consequence. When the folder was fine, or no folder is used (an empty path), the message stays exactly as it is now.

StagedCopy now records which backup or restore is in flight. A crash between its renames can therefore leave staged files behind. Those staged files look like left-overs to removeLeftoverTemporaries. So finishInterruptedCopies(interruptedCopiesRecord(folder)) must run first, and only under an Acquired lock, so we never touch files another copy is working on. What it finished is reported as Information. The DataFolderReport from the cleanup also carries notes, which main currently throws away. I will show those as their own Information message, separate from the Warning for problems, so a harmless note never looks like a failure.

There are some edge cases to keep in mind. With a Failed lock we now listen on the socket. If two copies both fail to take the lock, the second should reach the first through askToRaise(folder, 1000). A copy may also stop just after its socket began listening; the RunningInstance and the window must not outlive the locals its lambda captures by reference. The splash QPointer and the window unique_ptr are declared before it, so that holds. The Unproven path still goes through alreadyRunning, and I am not changing that.

Tests should cover several cases. A copy launched while the first is still inside its start-up dialogs should raise the first and exit. A Failed lock with a listening copy should exit without the warning. The warning text should include the folder problem when creating the folder failed. An interrupted staged copy should be finished rather than deleted on the next start. Cleanup notes should appear as Information messages. The InstanceLock tests for the failure reason and for stale owners sit alongside these.